The windows-fit test's data table is too big to run as one long test. ctest should be able to split it into parts, each part running only its share of the rows, the way other window tests already are. The row names and data per row should stay the same.

Today the data function builds every row. It loops over two screen sizes, then over the window rows, then over the font scales: 1.0 and 1.25 when ScreenScale is 1.0, otherwise just 1.0. Each row is named from the window, the scale percent, the screen size and an optional ", screen scaled" suffix, and it carries the window name, scale, pages and size. The whole table therefore runs in one process and takes a long time. Other window tests already filter their tables through InTestPart with a running index, so I'll use the same helper here and not invent a separate splitting scheme. InTestPart probably decides, from how ctest launched the test, whether a given index belongs to this run.

I keep a counter that goes up on every candidate row and add the row only when InTestPart accepts that index. The loop order, names and columns stay as they are. The sibling fit test reorders its loops so one window's screens and fonts sit together and the parts share a slow window. I'm not doing that here. The counter must go up for every candidate, including the ones a part skips, so the parts together cover each row exactly once. A check should confirm that all parts together give the full table with no row repeated.